Two request handlers in this server file release their decoded request structures by hand. The set-resource-plan handler frees the path and text fields itself, and the set-policy-params handler uses its own helper that walks the names and values arrays. These hand-written cleanups can fall out of step with what the XDR decoders actually allocate, so memory can leak or be mishandled. Cleanup should follow the codec that built the record, on both the success and the failure path.

Right now zorsetresplan calls xdr_zor_setcsmtree. On failure it frees req.path and req.text and returns status 3. On success it copies both strings into std::string and then frees them. zorsetpolicyparams uses a local freeParams that loops over count, frees each names[i] and values[i] when the arrays are non-null, then frees the two arrays. Both cleanups depend on knowing every field the decoder allocates. If the structure gains a field, or a partial decode leaves count out of step with the arrays, the manual code is wrong. I'd rather release the record through the same codec that produced it, via xdr_freeRecord passed the codec function and the record. That helper probably runs the codec in free mode, the way xdr_free does, but I need to confirm it accepts a null header.

In zorsetresplan I keep the decode result in a `decoded` flag. I copy the strings only when decoding succeeded, free unconditionally, and then return status 3 if decoding failed. That gives one exit for cleanup. Freeing after a partial decode depends on the free pass handling null pointers, which it should, since req is zero-initialized. In zorsetpolicyparams, the call to xdr_freeRecord with xdr_zor_policy_params replaces freeParams, and freeParams is deleted. Tests should cover a malformed plan request (still status 3, no leak under a leak checker), a valid one (path and text reach the policy logic intact), and policy params with zero and several entries.